If bake mode gets a termination signal (for example Ctrl-C) while it is finishing, the output can be committed without its manifest, or the other way round. On interrupt, both should end up in place or the interruption should be handled cleanly. Then a manifest always matches the output it describes.

At the end of RunBakeMode, the code calls storer.Commit() and then, as a separate step, manifest->Commit(). If the commit of the output fails, the manifest is abandoned and the function returns CannotWrite. An ending signal can arrive between the two commits, and that leaves a committed output with no manifest. Catching the signal is not the problem. The problem is that nothing stops the signal from ending the process in the middle of this two-part finish. I want a scope that holds off the ending signal while both commits run. When the scope closes, any held signal is then acted on. A scoped guard from bake::HoldCompletion() fits this well. It also covers the early returns on failure without any extra cleanup.

The signal handling elsewhere probably has to learn to defer while a hold is active, and to run the deferred action when the hold is released. That part still needs a look. The guard should stay narrow and cover only the commits. The summary and the log line stay outside it. A test should send a signal during the commit window and check that the output and the manifest both exist, or that neither does.